The stream-level insert and cut helpers sit in the header and source for in-file byte replacement, away from the other code that works on a caller's stream. I want everything the exported functions do on a caller's stream kept together, so the replace layer only deals with byte moves through an Io.

Right now the replace header declares prepare_replace, replace_prepared and end_after, which all work through an Io or on plain offsets. It also declares insert_into_stream and cut_from_stream, which take a std::FILE*. Those two read the stream's bounds and call replace_bytes with a move_block buffer; the insert also checks length against the numeric limit of off_t and then reseats the stream. That is the same job the scanner steps already do for parse and parse_section in the stream scanning unit. Keeping a separate file just for file_ins and file_cut would split one concern in two. So I fold both helpers into that unit, rename it on_stream, and leave the replace layer free of FILE handling.

The function bodies move over unchanged. That means the overflow refusal and its best-effort seek back stay as they are, and so does clamping a cut to end minus at. The new source has to include move.h, algorithm and limits. Every includer of stream_scan.h needs to switch to on_stream.h, and I should probably check that the build lists the renamed source. The existing insert and cut tests should pass with no edits.